Entries written to the XML session file can contain raw control bytes such as \x01 or \x1f, which no XML file may hold, so the file becomes unreadable to XML parsers. Those bytes should become the replacement character, while tab and newlines are kept. Markup escaping should behave consistently across the code, and tunnel requests must keep producing exactly the output they do now.

Today append_xml_escaped copies runs of plain bytes and breaks a run only for the five markup characters (", &, ', <, >) and for bytes below 32 other than CR, LF and tab. The markup characters become named entities. The control bytes become hexadecimal character references built with snprintf. Everything else at 32 or above, including DEL and UTF-8 lead bytes, passes through unchanged. The session writer has its own, weaker loop: it escapes only &, <, > and ", and never apostrophes or control bytes. That is why a failure text carrying \x01 ends up raw in the session file. Character references would not fix this either, because XML 1.0 forbids references to those code points.

I don't want a third copy of this loop. I'll move the escaping into one shared helper in common/html_text.h that takes a style. The tunnel style should keep this file's current rules, so append_xml_escaped just calls the helper with kTunnelRequestStyle and no longer needs cstdio. The file style replaces control bytes with U+FFFD. The session test should pin \x01 and \x1f becoming EF BF BD while tab is kept. The tunnel request tests should confirm that its output stays byte-for-byte the same, including &apos; and &#x..; references.